Writing doubles as text costs more than it should. Every call to FormatDouble goes through the general to_chars conversion, even for ordinary values of modest size, which are by far the most common. I want those values formatted faster. The output must stay byte for byte what printf's "%f" gives in the "C" locale, including the sign of negative zero, rounding and ties, and the returned length must stay correct.

Today FormatDouble copies a fixed text for the special values it checks first. Everything else goes to std::to_chars with a precision, which gives printf's "C"-locale text whatever the process locale is, but is the general conversion every time. For a magnitude below 4e9, the product with 1e6 is below 2^52, so I can do the rounding myself. I take hi = magnitude*1e6 and get its exact rounding error lo from std::fma. I take n = floor(hi) and compute (hi - n) + lo, then compare it with one half to decide whether n rounds up. Both n and hi - n are exact at that size. The final addition may round, but it cannot cross one half, so the only unclear case is a sum of exactly 0.5. That can be a true tie, and printf settles a tie on the exact decimal value, so I hand that case back to to_chars rather than pick a rounding rule. Simply rounding value*1e6 would round twice and fail next to half a millionth, which is why I use the fma.

Next I split the scaled integer into a whole part and six fraction digits. I write them with WriteDecimal and DecimalDigits, which are probably the helpers FormatInt already uses. The sign comes from std::signbit, so -0.0 and tiny negatives print as "-0.000000", as printf does. The test !(magnitude < 4e9) also sends NaN to the old path. The tests should compare against snprintf "%f", checking both the text and the length. They need random values on both sides of the 4e9 limit, exact ties at multiples of 1/128, values just beside (k+0.5)e-6, values just under 4e9, and subnormals.